When I restore the program's own ADIF backup, every QSO lands in the log currently in use and its upload state is reset. The records' log names are ignored, so a backup covering several logs collapses into one. The logs a backup names are also not recreated when they are missing, for example in a fresh folder. Restoring the program's own backup should put each QSO back into the log it names, creating that log when needed. Each QSO should keep its stored upload state. The import result should report how many QSOs went into each log.

Today LlenaTabla3 converts each record and checks it for duplicates only against the log in use, as its header comment says. It stages rows with "VA" or the id of the repeated QSO. The load then moves every staged row into that one log, and ResultadoCarga only counts a single total. For the program's own backup, records carry LOG_NAME and an upload state, and both are dropped. I add a `propio` parameter, defaulting to false so other callers keep today's behaviour. It passes through to the conversion. When the converted QSO names a log, the duplicate check runs against that log instead of LogEnUso. That way a backup of several logs is not compared against the wrong one.

Tabla3 holds values, not intent, so the side table that already tracks what the conversion made up becomes a small struct per staged row. It records the fill flags plus whether the row's log comes from the file and whether its upload state is exact. It is cleared in VaciaTabla3 as before. The load must create a missing named log the way the named-log window does. ResultadoCarga gains a per-log list in first-seen order, and CargadosPorLog formats it, falling back to "0 QSOs en el log" with the log in use when nothing loads. Tests should write a backup with several logs, empty every log, restore, and compare all logs' QSOs. They should also check that an ordinary export still goes into the log in use.